The holiday-and-workday marks on the calendar title strips come from a table that stops at known years. For later weeks nothing is marked. Users want to import an official holiday arrangement from a calendar file, from the Options menu, so the strips stay accurate without waiting for an update.

The workdaysfile module can only find the path under DataDir() and read the table. Read limits it to maxBytes and cuts at the last newline. Nothing can write the table back. An import that merges new days into the table needs a write that never leaves a half-written CnWorkdays.tsv. A cut-off file would drop lines that Read then silently throws away. So I'm adding a Write(path, text) that uses QSaveFile. The content goes to a temporary file and replaces the target only on commit(). A short write calls cancelWriting() and returns false, and a failed open returns false too. A plain QFile truncate-and-write is simpler, but a crash partway through would lose the existing arrangement.

The rest is the menu item N_ImportWorkdays, the .ics parsing and the merge with the existing table, followed by a reload so the strips update. Those probably live elsewhere. The test imports an October 2027 event and expects "新增 7 天". It also expects the Friday and Saturday strips to show "休" afterwards.